The WAV loader tests only cover files the project writes itself or ships. We also have a fuzzer seed corpus of WAV files produced by another program, covering compressed encodings (IMA and MS ADPCM, A-law, µ-law), 24-bit PCM, extensible multichannel, 8-bit mono, GSM, and files with absurd declared sizes. Nothing checks that the decodable ones load with real audio and the rest are refused cleanly. I want tests for that, so regressions in either direction get caught.

Right now `sound::LoadWavFile` is exercised by the existing WavLoader tests, ending with ShippedSoundsLoad. None of them feed it files from an outside encoder. The fuzz seed directory already holds exactly those cases, so I reuse it through a `METRONOM_FUZZ_SEEDS` path rather than writing a second set of fixtures. That macro probably still has to be defined for this test target in the build files. One parameterized suite over (filename, expected-to-load) pairs fits better than ten near-identical tests, and it makes adding a seed a one-line change. I name each instance after the file stem, so `ima_adpcm.wav` shows up as `ima_adpcm`. Those names stay valid test identifiers as long as the stems use only letters, digits and underscores.

The test has to pin down two things. First, the decodable encodings (ADPCM variants, A-law, µ-law, pcm24, quad extensible, pcm8 mono) load. Second, gsm, huge_declared and riff_huge are refused rather than crashing or allocating wildly. I stream the error string into the failure message so a surprise refusal explains itself. Loading isn't enough proof on its own: a decoder that returns silence would pass. The seeds are full-scale sines, so I also require the peak absolute sample to exceed 0.5.